The messages from the xbase table code that moves the record pointer are in English: a damaged index naming a record the table lacks, a seek with no index in order, and a seek of the wrong kind for a numeric or non-numeric key. The rest of the store now reports in Spanish, and the screens show text in the DOS code page. These messages should be Spanish too, so users see one language. They should display accented letters correctly, and keep naming the file they concern.

In this file `read_indexed`, `seek_key` and the two `seek` overloads build their failures by gluing `path()` or `ix.path()` onto an English sentence with ": " and passing the whole string to `Status::fail`. Elsewhere in the store, for example in table creation, `copy_to` and `Workspace::use`, failures now pass the path as its own first argument and the Spanish reason as the second. Text with accented letters mostly goes through `text::cp850`, though `check_indexes` leaves "un registro que falta en el índice" unwrapped. So these four messages are simply out of step with that convention.

I'll change each call to the two-argument `Status::fail(path, reason)` form. That way the path stays attached the same way everywhere, and callers that want only the reason can ask for it, as `create` does with `s.reason()`. I need `core/cp850.h` for this. Every one of these sentences has an accent ("índice", "búsqueda"), so each literal containing one is wrapped in `text::cp850`. In the damaged-index message the record number still goes between the two halves of the sentence. Its advice becomes "hay que restaurar los índices", matching the wording `check_indexes` now uses. The conditions themselves don't change: a zero recno or an unreadable record still counts as damage, `order_ == 0` still refuses a seek, and the numeric-or-not checks on `expr().numeric()` stay as they are.

A test should trigger each case and check that the failure carries the table or index path separately. It should also check that the reason matches the expected CP850 bytes, especially for accented characters.